A brush, font or other wrapper declared with static storage cannot safely be destroyed at program exit. Its destructor detaches it from the per-thread handle maps, but by then those maps may already be gone, so shutdown can touch freed memory. Static wrappers should work like any others: FromHandle should return them, and they should detach cleanly when the program exits.

Today DcMap, GdiMap and ImageListMap each hold a thread_local HandleMap. The main thread's thread_local objects are destroyed before objects with static storage. So when a static CBrush runs its destructor and calls RemoveHandle, its map has already been destroyed. A function-local static would fail the same way, because destruction order at exit would still be a matter of luck. I want each map never to be destroyed. I'll put a generic ThreadHandleMap next to HandleMap. It keeps a heap-allocated, intentionally leaked registry keyed by std::this_thread::get_id(), with a leaked mutex around the lookup. The returned reference stays usable after the lock is released, because unordered_map keeps element references stable across inserts. Three call sites can then become one-line forwards.

The cost is one map per thread that is never freed, and a reused thread id would inherit an old map. I accept both. IsAttached seems unused, so I'll drop it, but I still need to search for callers. The test should construct a static CBrush, check that FromHandle returns that same object and that its colour reads back, and let the process exit without crashing.